In a scene with many lights, every overlapping opaque surface is lit in full by the first pass and again by each light's additive pass, even when a nearer surface later covers it. That fill-rate cost grows with the number of lights. I want an optional depth-only pre-pass over the opaque geometry, controlled through the frame options. With it, each pixel gets lit once, by the surface in front. The rendered image must be pixel-identical with the option on or off. Translucent and alpha-tested parts must keep their current behaviour, and wireframe drawing must be unaffected.

Right now renderFrame goes beginFrame, collectLights, updateObjects, beginDrawing, then the first pass and the per-light passes. The depth buffer starts empty when the first pass runs. Each opaque fragment is shaded as it comes, and the same happens in every additive light pass. Hidden surfaces drawn early still cost full shading. With shadowed lights they also pay for the stencil work. What's missing is a stage that fills depth first, so later passes reject hidden fragments at the depth test.

I'll put a depth pass between updateObjects and beginDrawing. It needs to run after animation so node transforms are current. Before it runs I turn lighting off, clear the material and both texture units, and disable the stencil test. Render state is depth less-equal with depth writes on and colour writes off. Each object gets a depthPass that walks its drawing list the same way the regular passes do. It draws only the triangle runs whose material writes depth on its own: no transparency, and no alpha coming from a texture or a colour key. Alpha-tested parts would leave depth where a later pass discards the fragment, so they have to be skipped. I also skip nodes with visibility below 1 and skinned meshes that are prepared. The skinned vertices are only deformed in the first pass, so drawing them here would put depth at the bind pose. Skipping costs nothing in correctness. Those parts just write their own depth later, as they do now.

The alternative the code suggests is to reuse runExecuteList with a new Pass kind. That path applies materials and textures, though, and I want to issue no glMaterialfv or texture enables at all. A small dedicated walker is clearer. It has to bounds-check the ops and advance the display-list counter for every draw op, even the skipped ones, so callList stays in step. Wireframe disables the whole pass through drawsDepthPass. The lines wouldn't cover the filled depth the later passes expect. beginDrawing must now switch colour writes back on. Its comment, and the header comment for the new stage, need updating to match. I'll document that the pass leaves colour, lighting, textures and stencil off, so a terrain can add its depth afterwards.

Correctness depends on later passes using less-equal against identical geometry and transforms. That means setting the same depth range per geometry before the frustum test, so depths match exactly. The Mesa test should render a shadowed scene with two shadowing lights twice, once with the option off and once with it on. It should have a receiving caster, a square hidden behind the wall and glass in front. The test asserts zero differing bytes and a non-empty image.

The call-level test here needs an opaque box, a translucent square and a colour-keyed square. With the option on, glColorMask(0,0,0,0) should come before the first draw. Exactly one draw should fall between it and glColorMask(1,1,1,1), with no lighting or texture enables and no material calls in that window. Lit draws should follow. With the option off, nothing should be drawn with colour writes off.